The main window class exposes its internals to anyone who includes it: the settings record, the presenter, the view data, the list of shown messages, and widgets and actions such as the options items, the folder tree, the demo list, the library panel and the demo pop-up menu. The GUI tests depend on this, so none of it can become private without breaking them. I want those members hidden from ordinary code while the tests keep checking exactly what they check today. The tests must also keep building now that some small widget headers live in a widgets subfolder.

Right now the options-dialog tests, like the launch, library and file tests, use TMainForm as a plain struct. They write setup.Form->Settings.GamePath and CmdLineParameters before opening the dialog. They read Presenter.FrameEventCount(), Presenter.DemoFile()->Thread, Presenter.NotCompleteDemoRead and Presenter.Decoding afterwards. They trigger Form->Options1 and Options2 directly and call ShellTreeView1->SetStartFolder on the member. Elsewhere the tests touch ListView1, LibraryPanel, DemoViewMenu, View and ShownMessages the same way. All of these have to stay public only because the tests need them, so the form has no real boundary.

The tests reach for two kinds of thing, and I want to treat them differently. The first is state: Settings, Presenter, View and ShownMessages. These are not widgets and have no object name. I want to put them behind one explicit accessor on the form that returns a small view of them, named clearly enough that nobody mistakes it for production API. The second is Qt parts: actions, the tree view, the list view, the library panel and the menu. These can be found through Qt's own object tree by name. Small free helpers can do that lookup: Action(form, "Options1"), ShellTreeView1(form), ListView1(form), LibraryPanel(form) and Part<QMenu>(form, "DemoViewMenu"). The form itself then needs no changes beyond setting those object names and adding that accessor. The helpers probably belong in the shared GUI test support header that this file already includes.

I considered making each test class a friend of TMainForm. That means one friend line per test class, and the form's header then knows about every test. I also considered just leaving the members public. That is exactly the problem I am trying to fix. The state accessor plus name lookup keeps the header clean and makes any test-only access easy to find.

The main edge case is a name lookup that finds nothing. If an object name is missing or misspelled, a helper returning null would crash the test somewhere unhelpful. The helpers should fail loudly with the name they were looking for. The names passed in must match the objectName set on each action and widget in the form, and I still need to check that each of Options1, Options2, Play1 and DemoViewMenu actually sets one. The accessor has to return references, not copies. The tests assign into Settings before Run and expect the dialog to see the change, and one test binds a TOrvalinSettings& to it. The second TMainForm built at the end of the preferences test must use the same accessor. The dialog's own members, such as oCmdLine, cb5, iDir and cb2, stay as they are, because this work is only about the main form.

Alongside this, BlankWrappedText and FollowEnd now live under gui/widgets. The includes have to follow them, and I will sort the include block so that platform/desktop/Association.h sits next to platform/UserRegistry.h. The launch, library and file tests need the same mechanical rewrite, and I have to look for any other test that still touches form members.

No assertion should change. The existing cases already pin down the behaviour: checked parameter boxes round-tripping through Settings, the command-line preview, the game-path and version fields, the 1001-event cap when cb5 toggles, and no re-read when OK is pressed without a change. If they all pass unchanged through the new access paths, that shows the rewrite kept their meaning. A lookup failing loudly on an unknown name is the one new behaviour worth checking.